In the public header, the class declarations for Screen, Device and the small Image/Mask/TrackedQuad interfaces run together without blank lines between them. That makes the header hard to scan. Each class block, with its stream operator, should stand visually apart from the next.

Right now the operator<< declaration for Screen is followed directly by the comment that introduces Device. Likewise, the operator<< for Device sits right against the Image, Mask and TrackedQuad one-line declarations. A reader skimming the header can't easily tell where one type's declarations end and the next begin. Because Device's doc comment hugs the Screen operator, it could even be misread as describing that operator.

The fix is purely cosmetic. I insert one blank line after each of those two operator<< declarations. This keeps each class grouped with its stream operator and separates it from the next type. The three empty interface classes stay grouped together on consecutive lines, since they belong together. Nothing about declarations, exports or semantics changes, so no test is needed beyond the header still compiling. Other class boundaries in the file probably deserve a quick look for the same spacing, but that is optional.